Today only JPEG, TIFF and PNG outputs keep the source's EXIF and ICC profile. PNG gets them by having the file patched after it is written. WebP, AVIF and JPEG XL outputs lose both, so camera details, colour profile and orientation vanish when converting to those formats. EXIF orientation is also honoured only on JPEG and TIFF inputs, although PNG and WebP can carry it too. The writers for PNG, WebP, AVIF and JPEG XL should embed the source's metadata themselves, cleaned exactly as the copy step cleans it. YCbCrPositioning should no longer be stripped, since it describes the picture rather than how the source stored it.

Today CopyMetadata opens the source through Exiv2, returns true for a format the library does not know, and returns false when open yields nothing. It then takes the EXIF and works on it inline: it drops the embedded thumbnail, erases everything in kStructureTags, forces Orientation to 1 when the pixels were turned upright, and sets PixelXDimension and PixelYDimension from the already-written destination. Finally it writes the EXIF and ICC into the destination. That only works for formats Exiv2 can rewrite after the fact, and the rest of the program limits it to JPEG, PNG and TIFF. For WebP, AVIF and JPEG XL the metadata has to go in while the file is encoded. So the writer needs the cleaned EXIF as bytes and the ICC profile as bytes before it writes anything.

I am pulling the cleaning into one routine, CleanExif, and calling it from both paths so the two cannot drift. It takes the width and height as arguments instead of asking the destination, because in the embedding path the destination does not exist yet. It also answers the Orientation the EXIF ends up with. AVIF and JPEG XL store orientation in their container rather than in EXIF, so their writers probably need that value to set their own transform. The open-and-read step moves into OpenSource. It returns null for an unknown format and throws when open fails. Inside CopyMetadata's try that throw still ends in false, so its visible behaviour stays the same.

PrepareMetadata runs in the helper process like the other Exiv2 work, so a damaged source crashes the helper rather than the program. It encodes the cleaned EXIF with ExifParser::encode in little-endian order, which gives the "II*\0" TIFF structure the header file promises. It copies the ICC bytes straight from iccProfile(). A source the library does not know answers true with empty output. Any exception resets the output and answers false, so a caller never embeds half-prepared data.

The edge cases are in the orientation value. An Orientation tag with no components counts as 1. A value outside 1 to 8 also becomes 1, so a bogus tag cannot reach a container transform. When upright is set, the tag is rewritten to 1 before it is read back. An EXIF block that is empty produces no EXIF bytes, but the ICC profile is still taken. Separately, YCbCrPositioning leaves kStructureTags, because it says where the colour samples sit in the picture and is not a storage detail. That also affects the JPEG and TIFF copy path.

Around this file, several other pieces have to change. The header needs the EmbeddedMetadata struct and the PrepareMetadata declaration. The program side needs the wire form to pack and unpack it, and the helper needs a request form to ask for it. TakesMetadata has to stop claiming PNG, and a separate predicate has to name the embedding formats. CarriesExifOrientation widens to PNG and WebP. Because embedding writers no longer go through CopyMetadata, the modification time probably needs its own copying step. The writers for PNG, WebP, AVIF and JPEG XL then have to actually consume the bytes, which still needs a look in each.

Tests should prepare metadata from a JPEG carrying a thumbnail, Orientation 6, YCbCrPositioning and an ICC profile. With upright false, the result should report orientation 6; with upright true, 1. In both cases the thumbnail and storage tags should be gone, YCbCrPositioning kept, pixel dimensions equal to the width and height passed in, and the EXIF starting with "II*\0". Further tests should check that the ICC bytes match the source, and that an unknown format answers true with everything empty. A pack and unpack round trip, plus truncated and oversized buffers, should pin down the wire form.